The fast reading of a plain decimal text (optional sign, at most 15 digits, at most one point) exists only as a private helper in this file. Other code that needs the same reading, and that needs to know when a text has the plain shape but too many digits, cannot reuse it and would have to copy it. I want one shared reading so every caller gets the same value for the same text. This file's own results must not change.

Right now plainDecimal does everything itself. It skips one leading sign and remembers whether it was '-'. It then scans for digits and at most one point, returns nothing after the fifteenth digit, and divides the exact integer by an exact power of ten. The shared header now provides a reader that handles the unsigned part. It returns false if the text is not digits with at most one point. It returns true with an empty number if the shape is right but there are more than 15 digits. So plainDecimal only needs to peel off the sign with isSign, pass the rest on, and map both "not plain" and "plain but too long" to nothing, which is what it returned before. I'm keeping sign handling here rather than moving it into the shared reader, because that reader is defined as reading text without a sign or blanks.

The edge cases have to come out the same. Empty text and a lone sign both leave nothing to read, so the count is zero and the result is nothing. A doubled sign fails because the second sign is not a digit. A lone point has no digit and also gives nothing. One thing needs a look: the old loop used isDigit, while the shared reader tests c - '0' as unsigned against 9. That matches only if isDigit accepts ASCII digits alone. Tests should pin down signed and unsigned values, "5." and ".5", two points, 15 digits read and 16 rejected, "-" and "+", and negative zero.